Several GUI test suites (the check tab, collection list and main window tests) each repeat the same setup: an isolated environment, a recorder, a temporary directory, a help viewer, the main window creation sequence, and a path helper. The copies have already drifted apart. I want the common window setup shared in one place so the suites stay consistent and new GUI tests can reuse it.

Today CheckTabTest derives from ::testing::Test and owns its own IsolatedEnv, Recorder, QTemporaryDir, a TChmHelpViewer built with an empty path list, and a unique_ptr<TfrmMain>. Its SetUp builds the window from help and rec.Services(), calls FormCreate and show, then switches Pages to the check tab and points the tab at PARCELIX_BINARY. It also has its own P() helper that resolves names inside dir. CollectionListTest has the same block. MainWindowTest differs: it sets Fader().DurationMs to 0 and gives the help viewer PARCELIX_SOURCE_HELP_DIR. I will move these members, P() and the window-opening steps into a shared WindowFixture base with an OpenWindow() method. Each suite's SetUp calls OpenWindow() first and then adds only its own setup. For the check tab, that is the page switch and SetProgram.

The drift needs care. Whatever help paths and fader duration the base uses now apply to all three suites. I need to check that the check tab and collection list tests still pass once they get the main window's help directory and instant fades. MainWindowTest's reopen test also has to call OpenWindow() in place of Open(). The existing tests are the proof: Cell(), the selection helpers and P() must resolve files in the shared dir exactly as before.